Several dialogs each build their own fonts. The file information window, failure log, profile and settings windows each set an 11-pixel Tahoma window font with their own copy of a small pixel-size helper. The file information window and the failure log also carry identical logic for picking a monospaced report font. These copies can drift apart, and the failure log's copy exists only to mimic the file information window. Every window should get its window font and report font from one shared place so they stay consistent.

The file information window defines `pixelFont` and `reportFont` in its anonymous namespace. `reportFont` walks `QFontDatabase::families()` looking for "Lucida Console", then "DejaVu Sans Mono", and takes the first one installed at 11 pixels. If neither is installed, it falls back to the system fixed font at 11 pixels. The window itself gets Tahoma at 11 pixels. The failure log's `logFont` repeats that report logic word for word, and its comment admits it is just "the report font of the file information window". The profile and settings dialogs each keep their own `pixelFont` only for the Tahoma setting.

Rather than let one window expose its helper to the others, I'll put both fonts in a neutral shared UI header, `shared/ui/fonts.h`, offering `orm::WindowFont()` and `orm::ReportFont()`. Every dialog then takes its fonts from the same two functions. With that in place, the `QFontDatabase` include is no longer needed here or in the failure log. The `pixelFont` copies are gone in the dialogs shown, including the empty anonymous namespace in the failure log. Any other forms that still carry a private `pixelFont` for Tahoma probably want the same treatment and need a look.

The shared functions have to keep the current behaviour exactly. That means the same family order, the fixed-font fallback (the reason for not trusting "monospace", which may resolve to something like Noto Sans Mono that the toolkit does not treat as fixed pitch), and 11 pixels for both fonts. A test should pin down four things: `WindowFont()` gives Tahoma at pixel size 11, `ReportFont()` gives pixel size 11, it prefers Lucida Console over DejaVu Sans Mono when both are present, and the fallback comes from the system fixed font.